When an RTF picture group contains another picture group, the reader ends the inner picture again at every later group close inside the outer one. Each repeat carries all the text read since, so a small document can produce megabytes of picture data. Each picture should be finished exactly once.

When a group closes, the reader finishes the picture if the closing destination is Dest::pict and the stack size equals pictDepth_. Nothing resets pictDepth_ after FinishPicture. Suppose a picture is begun inside another, and the outer one's depth is left behind. Then later closing groups of the outer picture that land at that depth match again and call FinishPicture. Each call takes everything read since pictStart_, so the output grows roughly quadratically. The fix is to clear pictDepth_ right after finishing, so that only the group that began the picture ends it.

Zero is a poor "none" marker because a stack size could plausibly be zero. I'll use a sentinel of size_t(-1) and also make it the initial value, so the default member init and the reset agree. I still need to check that the code starting a picture always sets pictDepth_. A test should nest a \pict group inside another \pict group, follow it with more groups and text, and assert the count and byte sizes of the resulting pictures.